PNG pictures that carry an eXIf chunk with an orientation tag are shown as stored, so a phone photo saved as PNG can appear sideways or mirrored. JPEG, TIFF and the Qt-decoded formats are meant to honour their orientation, and PNG should behave the same: the loaded picture should come out upright as the file says. The caller's fit target should apply to the picture as it will be seen, not as it is stored. Files without the chunk must load exactly as before, and reading the tag must not let a crafted file make the loader hold unbounded memory.

Today `LoadPng` builds a heap `PngDecode`, tells libpng to drop every chunk except iCCP, and passes the caller's `fit` straight to `decodeRows`, which hands it to `RowPlacer::start` with the stored width and height. The result of `placer.take()` goes straight into `picture`. No orientation is read anywhere, and eXIf is discarded along with the other ancillary chunks, so the picture always comes out in its stored orientation.

The fix has two halves. First, libpng must keep eXIf, so the keep list next to iCCP gains it and the count passed to `png_set_keep_unknown_chunks` goes from 1 to 2. libpng holds eXIf whole, unlike the skipped chunks it reads past in pieces, so I will note in the comment that it stays within libpng's limit on any chunk it holds. Second, once `png_read_info` has run, I ask `png_get_eXIf_1` for the bytes and, if it reports the chunk with a non-null pointer, feed them through `ExifOrientation` into the target-turning object. That only sees an eXIf placed before the picture data, because `png_read_info` stops at the image data. A chunk placed after it is probably left unused, and I will say so in the comment rather than reading the end of the file for it.

The fit needs care. The caller's `FitTarget` describes the picture as it will be seen. For a quarter turn, width and height swap, and any cut rectangle is in turned coordinates. So `RowPlacer` must get the target in stored coordinates, and the finished bitmap is turned at the end with the background. The other loaders are moving to the same shape: JPEG and TIFF read their orientation, start from `storedFit()`, and finish through `TurnedTarget::finish`. The Qt path also turns off auto-transform so its clip stays in stored coordinates. Sharing that one type keeps the coordinate swap in one place instead of redoing it per format. Letting the placer work in turned coordinates would mean teaching it to write rows sideways, which is more invasive than turning one finished bitmap.

The setjmp constraint shapes where the state lives. `decodeRows` may be jumped out of, so it may only hold trivially destructible locals. The `TurnedTarget` therefore becomes a member of `PngDecode`, built from `fit` in a new explicit constructor, and `std::make_unique<PngDecode>(fit)` supplies it. `decodeRows` then no longer needs the `fit` parameter and reads `d.turned.storedFit()` instead. The exif pointer and size read inside `decodeRows` are plain locals set before any further libpng call that could jump, so they fit that rule. `setOrientation` is called before the width and height checks. On an error path the orientation is simply unused, since the function returns false and nothing is finished.

Edge cases: with no eXIf, the orientation stays at its default and finishing should leave the bitmap as it is, probably without a copy. That needs a look in `TurnedTarget`. A truncated or nonsense eXIf payload should fall back to upright inside `ExifOrientation`, which I should confirm rather than assume. Interlaced and non-interlaced paths both go through the same placer, so both get the stored target. Errors still map to "bad PNG picture" unless a specific message was set.

Tests should pin down several cases. A PNG with eXIf orientation 6 loads with width and height swapped and pixels turned a quarter. A mirrored orientation loads flipped. A fit target smaller than the picture yields a bitmap of the requested displayed size after turning. A PNG without eXIf gives byte-identical output to before. A PNG whose eXIf follows the image data loads as stored. A malformed eXIf still loads, upright.